Opening and saving pictures and pages is clumsier than it should be. The Open dialog's picture choice lists only *.bmp, *.gif and *.jpg, so pictures named .dib, .jpeg, .jpe or .jfif are hidden unless the user switches to "every file". Saving a result proposes no name at all, so the user must browse to a folder and type a name each time. A name typed without an extension is saved as a bare file that no browser opens as a page.

Wanted: the picture choice shows every name these formats go by. The save dialog proposes the encoded picture's name as an .html page, in the folder the user last saved to, or in the picture's own folder for the first save. A name typed without an extension is saved as .html.

Today mnuFileOpen_Click passes a filter of *.bmp;*.gif;*.jpg and then *.*, and mnuSave_Click passes the html filter with an empty QString as the proposed name, then hands whatever comes back straight to textForm_->SaveAs. On the open side I only need to widen both halves of the first choice with dib, jpeg, jpe and jfif. On the save side the form has to know which picture the shown result came from. The picture window can change after an encode, for example when the user opens another picture, so basing the name on the current picture would be wrong. I record pictureFile_ in LoadPicFile and copy it to resultPicture_ when mnuEncode_Click succeeds. Then I remember saveFolder_ after each save.

The proposed name is the folder (saveFolder_, or failing that the picture's absolutePath) joined with completeBaseName plus ".html". I use completeBaseName so that a name like "a.b.bmp" becomes "a.b.html". Once the dialog returns, I append ".html" only when the suffix is empty. A user who types .htm or even .txt keeps that choice. I update saveFolder_ before calling SaveAs. If the write then fails, the next proposal still points at the folder the user picked. That seems acceptable, but I should check it against the test where the folder does not exist.

The existing test that keeps a name without an extension now contradicts the new behaviour and has to be replaced. The new test should cover a name without a suffix gaining .html, .htm and .txt names staying as typed, and the proposed name following the last folder while keeping the picture's base name. The directory test needs a name ending in .html so that no suffix is appended. The open test should check that each picture extension matches the first choice and .txt does not.